Find in a protected diary now keeps the pages it opens for the rest of the session, so a repeat Find only opens pages that changed. The benchmarks for protected diaries cannot show this. They do not separate the first Find after login, which still opens every record of every page, from the Finds that follow. They also say nothing about how much guarded memory the kept pages hold. Both costs need numbers next to grep over the same entries, so the speed gained and the memory spent can each be judged.

The protected cases of BM_FindAgainstGrep (protected_name, protected_month, protected_german) run Find in a loop on one session. Their comment says Find opens every record of every page. With pages now kept by the session, that comment and the numbers mean something else. Only the first round pays the full opening cost, and every later round reads from the cache. The average then blends two different costs, and the first-round cost is never reported on its own.

The bench diaries are also a problem. The Diary fixture writes the member's files just before the run. According to the rule I am coding against, Find keeps only pages whose files were not written in the last moments. So on a fresh fixture the cache would refuse every page, and the protected rounds would keep opening everything. In a real session the pages were written in an earlier session. I'll match that by moving back the last write time of every entry in the member's folder by one hour after the diary is built. Filesystem timestamps are simpler and more honest here than a test hook that weakens the rule. That loop touches every file in the folder, the password file included. Setting a time on those files should be harmless, but I'll check that nothing compares the password file's time stamp.

For the repeat-Find benchmark, I'll add one untimed Find before the loop when the diary is protected. It runs with empty search text, closes the results window if there is one, and flushes deferred deletes so the window is really gone. The timed rounds then measure exactly the cached search, that is, Find opening only what changed since the first Find. The comment on the protected captures must say so, and point at the new benchmark for the first Find.

The first Find gets its own function, BM_FirstFindOfASession. Each round logs in afresh with the member's name as both name and password. If the login does not return LoggedIn, the run skips with an error rather than timing nothing. After login, the round times only the Find and reports it through manual time, so login and key derivation stay out of it. It reads the line count from the results window and closes it. Before logoff it reads how many bytes the session's opened pages keep, taken from the session's opened-page cache. The order matters because logoff should drop the cache. I'll time grep separately over the plain file, as the existing benchmark does, and compare line counts at the end. If they differ, the run skips with an error.

Counters follow the existing benchmark: lines, find_ms, grep_ms and find/grep. I'll add kept_MB, the guarded memory the session holds after one full Find. Items processed stays the page count times entries per page per iteration. One capture is enough, the English name search. What dominates here is opening records, not the search text, so month and German would mostly repeat it.

What the runs should pin down is agreement between Find and grep. In both the cached and the first-Find benchmarks, Find must return the same number of lines as grep. A mismatch in the cached case would mean the cache served stale or missing pages, so that check is the real guard. Separately, kept_MB should be non-zero after a first Find on the backdated diary. If it came out zero, the backdating did not take, and the repeat-Find numbers would be measuring full opens again.